Start-up is slow. Part of the reason is that the main window sets up the printing system every time it opens, even though most sessions never print. Start-up should stop paying that cost. Printing should still work as before whenever the user asks for it.

Right now CreateComponents makes a HighResolution QPrinter alongside the find dialog and keeps it in the public unique_ptr member printer. printbuttonClick then hands printer.get() to QPrintDialog and *printer to PrinterTextDevice. Building the QPrinter brings up the platform's printing system, and that costs about as much as the rest of start-up. Every launch pays it, even when the print button is never pressed.

My plan is to create the printer lazily. A private printer_ member will be filled on first use by a public Printer() accessor that returns a reference. Both uses in printbuttonClick go through this accessor. The header comment explains why the printer is deferred. After the first print the same QPrinter is kept, so the settings the dialog chose carry over to later prints in the session.

I am not constructing it in a background step. QPrinter probably wants the GUI thread, so deferring it is simpler. Anything else that touched printer directly still needs a look.

A test should pin down two things. First, no QPrinter exists after start-up. Second, Printer() returns the same object on repeated calls.